When a language file is short or damaged, the program quietly uses whatever texts it managed to read and says nothing. This happens both at start and when switching language. The user then sees blank or leftover interface texts with no explanation. The program should keep using what it could read, but it should also tell the user that the file is incomplete and how much of it was usable.

Today ReadLanguageAtStart reads a short file as far as it goes and leaves the rest empty. The existing test already writes a short.txt and checks that Text(10) is "S10" and Text(11) is empty. Switching language also reads the file partially, keeping whatever the file does not hold, and likely just as silently. The settings reader is gaining a damage report at the same time, through a message shown to the user. So the language readers should report a partial read the same way, without changing which texts end up loaded.

The message should say how many texts were read out of how many are expected. That lets a user judge how badly the file is broken. In the test, the short file holds 10 of 300 texts. The language tests need a ScriptedMessages in scope so the message is captured and not shown on screen. This matters for both the at-start and the switch tests, since both read short files. The at-start test should assert that exactly one message is shown and that it contains "10 of its 300 texts could be read". The loaded texts should stay as they are now. A missing file probably should not produce the message. I still need to check that path, and check that a complete file stays silent.